The game always opens its window at one fixed size, with no way to pick a scale or fullscreen from the command line and no help text. The players want to choose these at launch. The thrust keys also move on non-QWERTY layouts, because keys now report the symbol the layout prints rather than the key's place on the keyboard. The keys should follow physical position, as classic SDL 1.2 does, so the left-hand controls stay under the left hand on every layout.

Right now `main` ignores its arguments and calls `RunGame` with only the start state. `InitSDL` takes nothing and calls `CDraw::Instance()->SetVideoMode()` with no arguments. There is no path for a scale or fullscreen choice to reach the window, so the arguments have to be parsed in `main` and carried down. I'll pass a single `LaunchOptions` value through `RunGame` into `InitSDL`, which hands `options.scale` and `options.fullscreen` to `SetVideoMode`. One struct keeps the signatures stable as options grow, instead of threading separate parameters through each call. Defaulting the parameter to `LaunchOptions()` in the header keeps existing callers of `RunGame` and `InitSDL` compiling, such as tests or the other programs. The `SetVideoMode` signature and the option parser itself live elsewhere and still need writing and a look. A help request should print usage and exit 0 before SDL starts.

For the keyboard, `InitSDL` already sets `SDL12COMPAT_SYNC_TO_VBLANK` without overwriting a value the player set. I'll set `SDL12COMPAT_USE_KEYBOARD_LAYOUT` to "0" the same way. That makes sdl12-compat report the key's position, matching classic SDL 1.2. It has to happen before `SDL_Init`.

Tests should pin down three things. The default options must give the same window as before. Scale and fullscreen must actually reach `SetVideoMode`. An environment value the player already set must not be overwritten.